With recognition turned on, the receiver's reader thread recomputes the stable code for every recognised frame. A held key sends the same frame over and over, so this work repeats to give the same answer each time. The reader thread should deliver the same codes as now but skip that repeated work for a held key. This keeps the per-burst cost low on the thread that has to keep up with the line.

Today DecodeBurstCodes always computes the burst's own code. When recognize is set and RecognizeBurst succeeds, it calls StableCode(codes.frame, skipBegin) on every fresh burst. The result depends only on the frame and skipBegin. For a held key the frame is probably identical from burst to burst except for the toggle bit, which flips between presses and which StableCode presumably ignores. So I want a small cache that lives on the reader thread, next to the FrameCutter in Receiver::ThreadBody, and holds the last frame, its skipBegin and the code. The cached frame is stored with toggle cleared, and the comparison also clears toggle on the incoming frame, so toggling presses of the same key still hit. I start skipBegin_ at -1 so the first call always misses. That relies on a negative skipBegin never arriving, or StableCode treating it as 0, which needs a look. A global or static cache would be shared across threads, so I pass a pointer instead.

The pointer defaults to nullptr on both DecodeBurstCodes and ClassifyBurst. Other callers and tests then keep the old, uncached path unchanged. IrFrame needs an inequality operator, and that needs checking. A test should pin down that the code with the memo equals StableCode for changing frames, for toggled frames and for a changed skipBegin. Benchmarks should compare recognition with and without the memo.